Significant temperature levels just above the 100 hPa surface are coded wrongly. A level from 99.85 hPa up to 100 hPa goes into part D, where its pressure in tenths of hPa reads 999 or 000. Those groups look like the "no data" indicator or like 0 hPa. Each such level should go into part B instead, coded as the 100 hPa whole-hPa value, so the message stays unambiguous.

Right now the section splits levels by raw pressure, using levels->select(kinds, 100, 2000, false) for part B and select(kinds, 0, 100, false) for part D. It then dedupes and codes every pressure with codePressure. A level at 99.9 hPa therefore lands in part D and codes to tenths as 999, the same digits used by the 88999/77999 "no data" groups. One at 99.96 hPa rounds to 1000 and codes as 000. The fix is to decide the part by how the pressure codes, not by its raw value. Parts C and D take a pressure only when its rounded tenths (halves up, as codePressure does) come to 998 or less. Everything from 99.85 hPa up belongs to parts A and B and codes there as 100.

I'm putting this in WMOSection as three helpers: inUpperParts, selectInPart (which works from the section's own part) and codePressureInPart. The sig wind, max wind and windIndicator selections need the same split, so keeping it shared keeps all parts agreeing on the boundary. Deduplication has to use the part's coding too. In part B, 99.9 and 100.0 both code as 100 and must collapse to one level, so I'm adding a part-aware dedupeByPressure overload. The existing one stays and behaves as parts C/D. Tests should pin down three things. 99.9 hPa appears in part B as 100 and not in D. 99.84 hPa stays in D as 998. A 99.9 level next to a 100 hPa level yields a single n0n0100 group in part B.